On the title screen, "Load Game" and "Credits" do nothing when clicked. Only "New Game", "Help" and "Quit" work. Players need to resume a saved colony from the menu and to see the credits. A successful load should go straight to the game screen, the way a new game does.

Today MainMenuProc::Command handles kMenuNewGame, kMenuHelp and kMenuQuit. Every other code falls into the default branch, whose comment says loading and the credits come with the game's own dialogs. Those dialogs exist now: a TFileDlg that picks a saved game, and TAboutDlg. So the menu can handle both commands. For credits I keep a TAboutDlg as a member, built in the constructor from shell.Forms() and reset in the destructor before ReleaseResources. Its ShowModal result doesn't matter. For loading I don't make my own file dialog. The window owns a single one, made at its first activation, so I ask shell_.FileDialog() and do nothing if it returns null.

I prepare the dialog for load mode with kSavesFolder and the "sav" extension, centred on the screen. The game screen is requested only when ShowModal returns kModalOk and game_.LoadGame(files->path) succeeds. On a cancel or a failed load the menu stays up, and the game screen is what reports a file it cannot load. Shell needs Forms() and FileDialog() added, and the header comment should describe the new buttons. Tests should cover three paths: cancel keeps the menu, a successful load switches screens, and a failed load does not.